The scripted-user player cannot reach the columns of a multi-column list today. A script can click or double-click a list row by index or by quoted text, but it cannot name a particular cell, and it cannot click a column header to sort. Typing text that contains characters outside the basic plane, such as emoji, also goes wrong. Scripts should be able to click or double-click a cell by column index or column title, click a header with the new `header` line, and type emoji as single characters. Table-driven screens can then be tested as users use them.

Right now `playClick` looks up the named control and checks that it is visible. If the control is a `QAbstractItemView`, it finds the row by index or by text and clicks that row. It has no idea of a column. The parser now fills `column`, `columnText` and `columnByText` on `ScriptAction`, and there is a new `ScriptVerb::Header`. So the player has to send those cases somewhere. I put the table-specific work in a separate scripted-tables unit and call `scripted::playCellClick` when a column is given. That keeps the plain list path as it is. Header clicks go to `scripted::playHeader`, which gets the control from `namedControl`. That function probably has to handle a missing or hidden control and complain itself, because the dispatch passes the pointer through without any check.

In `typeText` the range-for walks QChars. A character above U+FFFF arrives as two surrogate halves, and each half is sent as its own key event with a nonsense `Qt::Key` made from the upper-cased unit. I change this to an indexed loop. When a high surrogate is followed by a low one, both go into one key event with `Qt::Key_unknown` and the two-unit text, and the index skips the low half. A lone surrogate with no partner still takes the ordinary per-QChar path.

Tests should check that a cell is clicked by numeric column and by title, and that a double-click on a cell works. They should check a header click by index and by title, and that a negative column is rejected at parse time. They should also check that typing "😀" into a field leaves exactly that text, and that newlines still press Return.